The options-page test saves one screenshot per language. It names each file after the test's own loop value, not the language's short code. The images should be named by that code, so that each shot can be matched to its language, for example when the shots are used in documentation.

The test loops over every language and checks that tagged texts translate and captions fit. Along the way it saves "options-%1.png" filled in with the loop's `language` value. That value is probably an index or an ID rather than the readable code that each language file declares. Other tests now add shots such as "game-strip-counts.png" and "design-generated.png", so the set of images is growing. These per-language files should carry a name a reader recognises.

The language's code already sits in the loaded language file. I can get its "Contents" table through `LanguageCache::Shared().Find` with `TransLtr::LanguageFileName()`. I find the row whose "iCountry" column matches `TransLtr::LngID()` and read "sLanguage" from it. This is better than keeping a mapping from ID to code in the test, which would drift from the files. It assumes every language file has a Contents row for its own ID. The lookup result is not checked, so a missing table or row would probably surface as a crash or a failure. The caption and overrun checks stay as they are. The outcome to confirm is one distinctly named screenshot per language.